The program keeps its own psql running against the local server (to hold the server lock), but that process is wired by hand from outside the tool layer: callers set up a bare process themselves, and there is no supported way to hold a conversation with a long-lived tool. We now want to send several statements to that one psql and read each answer. Reading its output must never stall the output or the cancel of another tool that is running at the same time. Waiting must stop at a deadline or on cancel. Closing must end psql cleanly, and end it by force if it hangs.

Today `prepareToolProcess` is a public helper. It sets the program (resolved through `programPath` against `programDir` or the working directory, never PATH), the arguments, the tool environment, and the hidden-child start settings. `Run::exec` calls it and then sets merged channels on its own. Anything outside this file that wants a long-lived tool, probably the psql lock session, has to take the helper and manage a raw `QProcess` itself: reading, waiting, and shutting it down.

That is fine for a session that only sits there holding a lock. It breaks down once we want to ask that psql questions and read its answers. Each caller would have to reimplement the reading and waiting. A blocking `waitForReadyRead` on the session would also stop this thread's event handling, so another tool's output and its cancel would wait behind it.

I'll put a small class beside `runTool`: a process kept running for a conversation on standard input. It is started by the same preparation, so it gets the same program lookup and environment, and its standard output and errors arrive in one stream. It collects output on `readyReadStandardOutput` and on `finished` into a buffer that the caller takes from, and it notifies through an optional callback. That lets the server-session code parse answers as they come. Waiting is a nested `QEventLoop` rather than a blocking wait, so whatever else runs on this thread keeps being served. The loop quits when `done()` holds, the process stops running, the deadline passes, or `cancelled()` holds. A 20 ms timer re-checks, so that a deadline or cancel is noticed even when psql writes nothing. The check is connected after `collect()`, so it sees the freshly appended bytes. User input is excluded from the loop.

Edge cases: if `done()` already holds or the process is not running, I skip the loop entirely, and the return value is always `done()`, not why the loop stopped. The `finished` signal also collects, so the last bytes before exit are not lost. The destructor does nothing for a process that is not running. Otherwise it closes the write channel, which ends psql, waits up to 5000 ms, and only then calls `killChildTree` and waits again. `start` waits up to 30'000 ms for the process to start and returns false otherwise, with `errorString()` to explain why.

Since merged channels belong to every tool started this way, I move `setProcessChannelMode(MergedChannels)` into the preparation and drop it from `Run::exec`. The preparation becomes file-local, so its declaration leaves the header. The header gains the class and the `QDeadlineTimer` include, and the class disables copy and move because it owns the process. Any remaining outside user of `prepareToolProcess` still needs a look and must move to the new class. The session psql command switches to `--csv`, and the server session handles answer markers on top.

A test should pin down several behaviours. `waitFor` returns true once the awaited output arrives. It returns false when the deadline passes with no output, when `cancelled` turns true, and when the tool exits early. Output written just before exit is still collected. Destruction ends a tool that stops on closed input, and also one that ignores it. Errors and output interleave in writing order.